When the car form switches to the repair-records tab (Ctrl+F), the toolbar stays in its old state: 增加 is disabled, so no repair record can be added from there. The repair page should take over the toolbar. 增加 should add a repair, 审核 should be visible, and 打印 should stay disabled.

Today the test expects the add button to go dark on the repair tab. That matches the form as it is: the work and repair tabs are bare QWidget placeholders, and only the picture and document pages are wired in by name. Their OnStateChange and data sources are hooked up one by one, and CurrentChanged calls VehicleChanged on those two directly. I want every page handled the same way. SetPage swaps a placeholder for a real TCarPage, and AttachPage sets its guard data source (DataSource2..5), its OnStateChange and its slot in pages_. ShownPage then lets the toolbar and the find banner follow whichever page is current. The old PrepareFind, with its special case for master versus document, goes away, and the find logic probably needs a look to route through the page's FindText.

AttachPage indexes guards[page], so it must not be called for MasterPage, where the entry is null. SetPage only accepts WorkPage and RepairPage, and BuildControls attaches only PicturePage and DocumentPage, so nothing else needs a check there. The test should pin down that after Ctrl+F, button_add is enabled, button_check is visible and button_print is disabled. It should also check that Ctrl+A still returns to the master page with the tree view shown.